The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files. The NaN check in `parse_list_special` is one of them. I want the code laid out the way the formatter expects, so format checks pass and later diffs show only real edits.

In `parse_list_special`, the `nan` flag accepts a plain "nan" in any case. It also accepts "nan(" followed by anything and a final ')', as long as there is no other ')' inside. The expression is currently wrapped at a short width with an aligned continuation. At the project's wider column limit the formatter breaks after the '=' and starts the disjunction on an indented line. The right-hand side then wraps, and that continuation aligns just after the opening parenthesis. I am only changing whitespace. The condition, the `std::copysign` sign handling and the infinity branch stay exactly as they are.

The same reflow touches other places: `EvalRedTerm` and its declaration, `ReadFilters`, `calibrate`, `kSystemNames`, the range reports in the law code, and the `ok` cases of the `ListRead` switches, which get split onto separate lines. I am not moving anything by hand. The formatter's output is the layout I keep, so re-running it changes nothing. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, especially the "nan(...)" cases, both signs.